Each window keeps its own local constants for text-table ids, or uses bare numbers. The same id gets different names in different windows, and one name, kStartText, means 4976 here and 1230 elsewhere. The ids should be defined once and shared, so names stay consistent and can't drift apart.

Right now the verification window defines three text ids in an anonymous namespace: 4974 for the data-selection label, 4976 for the start label, and 3922 for the execute button. The calculation window also uses 3922 for its execute button, but as a bare number. The measurement and PV windows each define their own kStartText as 1230. So one name stands for two ids, and one id appears in several places under different names or under none. I plan to delete these local tables and include a shared text-id header.

In this file, kSelectDataText and kExecuteText keep their names in the shared header. The start label can't take the name kStartText, because other windows already use that for 1230. It becomes kStartVerificationText, and the shared definition has to equal 4976, which I still need to check. The header also needs kExecuteText = 3922 and kSelectDataText = 4974. A test should assert that the captions this window gets from cx_.Text are unchanged, and that the shared constants have exactly the old numeric values, so nothing silently switches to another text.